Three places read a firmware text file under a size limit, each in its own way. Two set aside the whole limit plus one byte in memory before reading anything. The reader can read a whole chunk past the limit before it refuses. I want one way of reading that behaves the same and gives the same messages everywhere.

Today TiTxtReader::Load reads 4096-byte chunks and only checks against kMaxTiTxtFileBytes after each append, so it can read a full chunk past the limit. The upgrade sequence's ReadImage and the firmware folder's ReadText each build a zero-filled string of limit + 1 bytes, which is over 16 MB for an image, read into it, then resize it. ReadImage also writes its own open and read error text, while ReadText gives none. I'll declare two shared readers in this header. The general one takes a limit and stops at limit + 1 bytes. The TI-TXT one also refuses a file that is too big for an image.

Load uses the general reader and checks the size itself. That way an unopenable file stays CannotOpen and an oversized one stays Malformed. Folding both failures into one "nothing" result would lose that distinction. ReadImage goes away in favour of the TI-TXT reader. ReadText forwards to the general one and ignores the reason. A test should cover an empty file, sizes exactly at and one past the limit, sizes far past it, and sizes around the 4096-byte chunk boundaries. It should also check that a missing file gives "cannot open".